Several METH_FASTCALL | METH_KEYWORDS methods that accept no arguments, such as `_read_ready` and `_send_held`, each repeat the same hand-written check and TypeError message. The logic and wording should live in one place. That way every such method rejects stray positional or keyword arguments the same way, and new methods can't drift.

Right now `read_ready` and `send_held_method` here, and the datagram `read_ready` elsewhere, each test `nargs != 0` or a non-empty `kwnames` tuple. Each then calls `PyErr_SetString` with a literal "<name>() takes no arguments" and returns nullptr. It is the same four lines pasted per method, with only the name changing. I want one inline helper beside `module_of` and `attribute` in the shared header. It takes the method name, `nargs` and `kwnames`, returns true when there are no arguments, and otherwise sets TypeError through `PyErr_Format` with "%s() takes no arguments". Each call site becomes a single early return. Formatting the name in keeps the user-visible message text exactly as it is now. I'm choosing an inline function over a macro so the helper stays type-checked and readable.

The condition must still treat a null `kwnames` and an empty tuple alike as "no keywords". Tests should call `_read_ready` and `_send_held` with a positional argument, then with a keyword argument. Both must raise TypeError with the unchanged message, and a bare call must still go through.